The JSON cases output spells verdicts through its own private name mapping, not through the shared, declared naming used for outcomes. Verdict strings should come from one shared place, so every JSON writer emits the same "within"/"outside"/"infinite"/"no_circle" values and cannot drift apart.

Right now this file defines a local JudgementName that switches over TVerdict and returns "within", "outside", "infinite" or "no_circle", falling back to "no_circle" after the switch. CasesJson uses it for the "verdict" field. Outcome names, by contrast, come from OutcomeName, declared in the shared cli header with a comment listing its strings. A file-local copy of the verdict mapping invites a second copy elsewhere, and the two could diverge. So I declare VerdictName next to OutcomeName in the header, with a matching comment, and drop the local function here.

The definition of VerdictName still has to be written in the matching source file. It must keep exactly the same four strings and the same "no_circle" fallback for out-of-range values, so JSON consumers see nothing change. Any other place that spells verdicts by hand probably deserves a look too. A test should check that each TVerdict value yields the expected string in the "verdict" field of the cases JSON.